The live session gives its audio callback to the driver as a bare reference. The session owns that object alone, so the driver's audio thread may be left using a destroyed object if teardown order ever goes wrong. The callback's lifetime should be shared with the driver from start until the driver stops. Separately, the session's own `say` setting never reaches the driver configuration, and it should when the config does not set one.

Right now LiveSession keeps `audio_` in a `std::unique_ptr<LiveAudio>` and calls `driver_.start(*audio_)`. The driver receives only a reference and does not keep the object alive. The driver's start interface is changing to take a shared pointer to the callback, so the driver can hold its own reference until it stops. I'm making `audio_` a `std::shared_ptr` built with `make_shared` and passing it to `start`. Everything else that uses `audio_`, such as the `record` call and the recorder setup, works unchanged through the pointer.

Since the signature change applies to every driver, each caller has to hand over a shared pointer. That means the dummy driver tests, the JACK tests and the benchmarks need their PeriodLog, counters, stamps and empty callbacks moved onto the heap, and they should read results through the pointer after `stop`. While opening the driver I also fill `config.say` from `settings_.say` when the config doesn't already carry one. An explicit value still wins. A test should check that the callback stays valid while the driver runs, and that results can still be read after stopping.